Organization files are mishandled when their names contain non-ASCII characters, such as an acronym or name with accents, or files an older version wrote in Windows-1252. Loading may look for the wrong base name, while saving and logo paths may get names that do not match what is on disk. An organization with a blank or whitespace-only name can also be saved. Paths should round-trip correctly, and a save without a real name should be refused with a clear message.

Today LoadOrganizationFile passes TApplicationUtils::NameWithoutExt(path) straight to TOrganization::Load as a std::string. OrganizationFilePath and LogoPath join the directory with the acronym-derived file name the same way. So the on-disk file-name form and the internal text form are used interchangeably. For ASCII that works. For accented acronyms the bytes probably differ, so the saved file and logo land under a name the loader will not find. I will convert at the boundary: NameOfFile when turning a path component into text for Load, FileNameOf when turning an acronym into a file-name component. The alternative is converting inside JoinPath, but that would touch every caller. Here, only the components that come from user text need it. Load itself is moving to FindNamedFile, which probably matches names without regard to case or old encodings. That should cover legacy files.

For the name check, OrganizationSaveProblem currently tests only Referees and Acronym. I will add a check on the trimmed Name returning kNoNameText after those two, which means TextUtils.h must be included. kNoNameText probably still needs to be defined next to the other messages, so I need to look there. Tests should cover several cases. An acronym with a non-ASCII letter should save and reload to the same acronym. The logo path should use the converted name. A name of only spaces should yield the no-name message. An empty referee list should still produce the referee message first.